Looking up a record that should be unique cannot currently tell "no such row" apart from "the query failed" or "several rows matched". All three come back as the same null. Callers such as instance and access-entry lookups then have to enumerate with hand-built filters just to learn whether a read failed. The single-record lookup should report success or failure separately from whether a record was found, so that a missing record is never mistaken for a database error.

PolDb_SelectUnique runs PolDb_SelectArray and returns the array when exactly one row came back. When several rows come back, it logs, frees the array and returns null. For zero rows, and when SelectArray reports an error through its count, it also returns null. Because of this, code like QuenScInstanceFetch and FindEntry bypasses it and uses the Enumerate functions with PolDbPsprintf filters, only to get a status separate from the count. I want the primitive itself to carry that status. It will return a bool and write the record through an out parameter, which is nulled first. The result is true for zero or one row and false otherwise. That covers more than one row, and any count below zero, which probably signals a failed query. One alternative is a sentinel pointer, but that would be easy to misuse. A separate "exists" query would cost a second round trip. The bool-plus-out form matches how the Enumerate functions already report.

The multi-row path keeps its log line and still frees the array. SelectSingleString keeps its old contract: it ignores the bool and returns null unless one row matched. The header comment has to describe the new meanings. Callers such as the by-key getters need a look to confirm they pass the bool through. Tests should cover four cases. Zero rows gives true with null. One row gives true with the record. Two rows give false with null, and nothing leaks. A bad SQL statement gives false.